On high-density displays, the caption that ImagePanel draws over a picture comes out blurry. It is rendered at one pixel per logical point and then stretched to fit the screen. The caption should be as sharp as other text on such screens, while keeping the same logical size and position.

Today Caption measures the text with the caption font. It sizes a transparent wxImage to the larger of the frame and kTextX/kTextY plus the text extent, so long text can run past the frame. It wraps that image in a 32-bit wxBitmap with no scale factor. On a screen whose content scale factor is above one, that bitmap holds one pixel per logical point, and the system enlarges it, which softens the text.

I plan to keep the logical size calculation as it is and read GetContentScaleFactor. The physical image gets the logical width and height times the scale, rounded up with std::ceil so a fractional factor never cuts off an edge pixel. The scale then goes into the wxBitmap constructor, so the bitmap still reports its logical size. Drawing through wxMemoryDC should then work in logical units, and the existing coordinates remain valid, though I should confirm this for our wx port. The alpha fill already uses the image's real pixel count, so it covers the larger buffer. A test should check that the logical bitmap size stays the same at scale 1 and at a fractional scale such as 1.5, and that the pixel dimensions match the rounded-up product.